Pressing the help button in the navigation rail twice while the support sheet is already open can stack a second sheet on top of the first. The help button should open only one sheet at a time. Pressing it again while a sheet is showing should do nothing new. Once that sheet is closed and gone, the button should open a fresh sheet. Duplicate overlays are confusing and leave stray windows behind.

The current shell test only clicks the help button twice and then checks that the tab index stays at 2. That never checks how many support sheets exist, so a second sheet could be created on the second click and the test would still pass. I want the shell to keep track of the sheet it opened, probably through a QPointer, which the file already includes. A click while that pointer is live should be ignored, or should just bring the existing sheet forward. When the sheet closes and is deleted, the pointer clears and the next click builds a new one. This seems better than a boolean flag, because a flag would have to be reset by hand on close and could get stuck if the sheet is destroyed some other way. The shell code itself still needs changing to do this; the test alone does not fix anything.

I am moving this into its own test, HelpButtonOpensOneSheetAtATime, so the rail layout test stays about layout. It counts SupportSheet children of the window. After one click the count should be 1, and after a second click it should still be 1. Then it closes the sheet and waits up to 3000ms for the count to reach 0, since deletion is probably deferred. It processes pending events, clicks again, and expects exactly 1 sheet, which shows the button works again after the sheet has closed.